When a camera does not report its own frame counts, the capture statistics are not covered. Real cameras differ in this respect. A test is wanted that checks the captured-frame count then follows the elapsed time at the camera's rate and reports no drops.

Today the test camera always answers IAMDroppedFrames on its capture pin. Every capture test therefore exercises only the path where TYVCAP_GetCaptureState takes its counts from the camera. The other path is the one where the library has to derive the count from elapsed time, presumably at the stream's frame rate. No test reaches it. Rather than build a second fixture camera, I'm adding a global switch, g_countsFrames, in the fixture DLL. It is on by default, so existing tests keep their behaviour. It gates the QueryInterface branch for IAMDroppedFrames and is exported as TestCameraCountsFrames. The test helper testcam::CountFrames looks that export up with GetProcAddress and calls it only if it is found.

The new test switches counting off, starts a capture to a file and waits for five callbacks. It then expects zero dropped frames. It also expects captured to equal elapsed times 50 divided by 1000, rounded. The 50 frames per second is probably the fixture's configured rate, and I should check that. Exact equality is strict. The state read is a snapshot, so the rounding and the timing of that read need care. The test has to restore counting afterwards, because the flag is process-wide. An early ASSERT failure would skip that restore, so a fixture teardown reset may be worth adding.